The window's controls do not carry their own object names, so the tests give them names by hand before they walk the Tab order. Each test that builds the window must remember to do this, and any other tool that identifies controls by name — accessibility checks, style sheets, automation — sees unnamed widgets. The names used ("twice", "withNames", "choose", "frame", "zoom", "remove", "name", "setName", "place", "make", "restore", "close", and "card1" onward) should belong to the window itself. That keeps them in step with its views, and the tests can stop setting them.

Right now the test file has a helper, nameControls, that takes a MyPicturesWindow and calls setObjectName on each control it reaches through accessors: the two kind options, the choose button, the frame view, the zoom slider, the remove button, the name boxes, the place box, the make, restore and close buttons, and every card button up to mypictures::kPhotosPerSet. makesAndRestoresASet, makesASetFromPhotosGivenToIt and changesOneNameOfASavedSet all call it right after building the window. The comment says these are the names "as the window's views call them". The tests need the names, probably to check Tab focus order by objectName. The window should own them, and it is the one place that creates the widgets.

The plan is to set the same names inside MyPicturesWindow, where each widget is built, and then delete the helper and its three call sites. I keep the exact strings, including the one-based card names. Any assertion that compares focus-chain names must keep passing unchanged, and that is the main check. Leaving the helper as a fallback would hide a missing name in the window, so it goes. I still need to look at where ui::openMyPictures builds its window. makesASetFromPhotosGivenToIt gets its window from there, and that path has to produce the names too, not only the direct constructor.

The widget code needs a look for any existing objectName that would clash, for example names used by a style sheet. If the card buttons are built in a loop, the "card%1" naming goes in that loop with k + 1. A test can pin this down by building a window without any naming step and checking that each accessor's widget reports the expected objectName. The existing Tab-walking tests cover this indirectly once the helper is gone.